When a host hides its plug-in window on Linux (Ardour does this when the user closes it), the editor keeps painting frames, running button polls and analysers as if it were on screen. That wastes CPU for a window nobody can see. The editor should stop all of this while the host hides it and resume once it is shown again.

Today parentHierarchyChanged only calls checkRenderEngine, and paint only fills the background. The hiding happens in the host's own window, from the host's own connection to the X server. The editor stays mapped and JUCE still counts it as showing, so anything gated on JUCE's visibility keeps running. Only the X server knows the editor is hidden. So I need a visibility watch that reads the real state. It gets told when the window changes, in parentHierarchyChanged, and when the editor actually paints, in paint.

A separate X event queue watch should only run while it has a use: there is a peer and the content counts as shown. I'll put that condition in updateWindowWatches. It needs calling again whenever the shown state changes, not just after a hierarchy change. The concrete editor has to register its main view with watchContentVisibility, and clear it before the view is destroyed. The test should embed the editor in a host window, then hide and show that window several times. Each time it should check that the analyser threads, isContentShown and the bell button's timer stop and then come back.